The font and status-text tests are longer and more repetitive than they need to be. The glyph test keeps advances and contour counts in two separate tables for overlapping letters. The text-overlay checks make every caller repeat the window size and pixels-per-em, even though both follow from the rendered frame. There is also a separate test that only checks the glyph display lists' translation. I want these tests shorter and easier to read without losing what they guard: Arial advances, contour shapes, and where status text may and must put ink. Then a reader can see at a glance what the overlay text is expected to look like.

Today the glyph test walks one table of advances and a second table of contour counts. The second table only covers 'O', 'B', 'i' and space. Several letters appear in only one of the two tables, so the checks are scattered. It would read better as one table where each row gives a letter's advance and the number of contours its shape implies: 'A' with its counter, 'W' and '.' as one piece, 'é' as body, counter and accent, 'O' with two, 'B' with three. That also adds 'O' and 'B' advances and more contour checks. The euro sign does not fit this pattern, because its contour count is not something the letter's shape pins down. I keep it outside the table with only its advance and the existing non-empty check. The tuple stores the count as an int, so the comparison needs an explicit std::size_t cast to match contours.size().

The overlay assertions go through a TextBand struct that takes width and height. The callers also pass a pixelsPerEm that they compute themselves as 2.0 times the shorter side over 16. That is redundant. The frame already knows its width and height, and the text is always drawn at 2 units per em in a view whose shorter side spans 16 units. I fold the band into a single expectText helper that takes the frame, the start offset x and the advance in ems. It derives the unit and the em from the frame. The right bound, the descender and cap-height limits and the ink-extent thresholds are all then expressed in ems of that one computed size. In the loading test the frame comes from the fixture's wide window, and the old call passed 400 by 200, so behaviour should be unchanged as long as the captured frame really has those dimensions. I should confirm that. In the rescaling test the old code passed w and h for each size it loops over, and the frame read from the surface after resize should match.

The numbers have to carry over exactly. The right edge was left plus 2 times the advance times pixels per unit, and advanceEm times em is the same thing. The bottom was centre minus 2 times 0.25 times the unit and the top centre plus 2 times 0.75 times the unit, which become 0.25 and 0.75 em. The extent checks already used pixels per em, with factors of 0.15, 0.25, 0.15 and 0.6, so those stay as they are.

I also drop EachListMovesRightByItsAdvance. It makes its own headless surface and then inspects the modelview matrix after calling the 'A' and 'W' lists. The overlay tests probably cover the same behaviour more meaningfully. Their ink has to reach from the first stem to within a quarter em of the total advance, and that only happens if each list translates by its glyph's advance. Before relying on that, I should check that nothing else depends on that matrix-level check.

Other test files are getting the same kind of tidying, such as collapsing branchy per-pixel checks and folding near-duplicate tests together. No production code needs to change. The loss I have to watch is failure messages. The combined loop streams int(code) for both expectations, so a failing letter is still identified, though now by number rather than character.

What should stay pinned down: every listed letter's advance within 0.001 and its exact contour count; the euro's advance and that it has outlines; that status text stays white and inside its band; and that the ink spans from stem to final dot and from descender to caps at every tested window size.